The checksum computed for every presented frame in the headless platform walks the pixels one byte at a time. That makes it a noticeable cost on each present during long runs, and its 32-bit value is narrow for telling pictures apart. It should be much cheaper, wider, and still give the same value on every run.

Today Checksum runs 32-bit FNV-1a over each pixel, low byte then high byte. Every multiply depends on the previous one, so for a game-sized frame the cost is a long serial chain, on the order of a millisecond rather than tens of microseconds. Tweaking FNV would keep that dependency chain, so I'm switching to a 64-bit hash instead. It reads each row as 8-byte words spread over eight independent lanes, so the multiplies can overlap. Each lane step is an invertible multiply followed by a rotate. At the end the lanes are folded together with a final avalanche. Frame::checksum and the declaration widen to uint64_t, and the header comment changes to promise run-to-run stability instead of spelling out the algorithm.

There are a few edge cases. Row tails shorter than 64 bytes go into a separate running value, with the last partial word zero-padded. Because zero padding alone can't tell sizes apart, width and height seed the final fold. A width of zero or less gives zero row bytes. The stride is only used to step between rows, so padding bytes are never hashed.

Any stored expected checksums, and any code that holds the value as 32-bit, probably need updating.

Tests should pin down that:
- identical pixels give identical values;
- different strides over the same picture agree;
- flipping a single pixel, including one in a row tail, changes the result;
- equal bytes under different dimensions differ.